A WAV or AIFF file that is shorter than its own header can still pass the user-sound check. The reader leaves the header fields past the end of such a file undefined, so whether the file is rejected depends on garbage values. Any WAV or AIFF file shorter than its header should always be reported as cut short.

Right now checkUserSound first hands sampleRate, numChannels and lengthInSamples to checkStatedSound. Only after that does it compare the promised data size with the file size, using a 44-byte WAV header or a 54-byte AIFF header. When the file is smaller than that header, the reader has not truly read those fields, so checkStatedSound may accept them, or may return some unrelated complaint. The later size comparison also depends on bitsPerSample being positive, and that is one of the fields left undefined. So a truncated file can be reported misleadingly, or even pass.

I plan to compute format and headerBytes first and return "the file is cut short" whenever file.getSize() is below headerBytes, before anything reads the reader's fields. The existing promised-size check then reuses the same headerBytes. Other formats keep -1 and are unaffected. A test should feed a WAV file shorter than 44 bytes and an AIFF file shorter than 54 bytes and expect exactly that message. It should also confirm that a file exactly at the header size goes on to the normal checks.